The map-check test for unfair starts fails in builds without the generated images, such as sanitizer builds. There the checker also reports image warnings from the data file, so counting every finding breaks both the "exactly two problems" check and the "fair map has none" check. The test should look only at findings about the map under test, so it passes in every build configuration.

The test AnUnfairStartIsFoundByPlayingItWithNobodyAtTheControls loads a map that puts the idle ship next to a sun and an enemy. It then asserts that checker.findings().size() is 2. A second checker loads a map where the threats are moved away, and the test expects fair.findings() to be empty. Both assertions count every finding the checker produced. When the generated images are missing, the data file contributes its own image warnings, and those come first. So the count is wrong, and the fair map is never empty. The failure message is misleading too, because it only prints the last finding.

I won't make the checker quieter or skip image checks in this build. Instead, the test filters by the map file. A small lambda collects the findings whose file equals dir + "/m" and is reused on both checkers. The count check becomes an ASSERT_EQ, so a wrong count stops the test there instead of going on. The has() checks for lines 3 and 5 already match on the message text, so they stay as they are. The fair case's failure message calls front() on the filtered list, which is only evaluated when that list is non-empty. The test then pins down exactly two findings on the map itself and none on the fair map, whatever the data file reports.